When the service decides that a click needs a person to choose, the process that shows the picker window still loads the router's catalog and settings from files only to label the window. That slows the moment before the window appears. The window's start is also slower than it should be because GDK probes OpenGL for a context the window never uses. The service's pick answer should carry everything the window shows, and the window should start in software with no OpenGL probe. Tests should pin down both behaviours end to end.

Today `ask` in the open path calls `path.labels()` when no terminal is present. That reads the router state from files to get a catalog and settings, and then `PickerWindow::show` builds the window's input from them. The service already has a router loaded and has just built the `PickerRequest`, so the clicking process repeats work the service has done. On the window side, the picker sets `GSK_RENDERER` to cairo. That settles how it draws, but GDK still probes OpenGL when the display opens, and that probe is pure start-up cost.

The service side will put the window's whole `PickerProtocol::Input` JSON into a new optional `pickerInput` on `ClickOutcome` for picks. The showing process will use it directly through a `show` overload that takes an input, and will fall back to loading files when the field is absent. I prefer this to a leaner field holding only labels, because the input also carries scopes, durations, avatars and the settings that shape the layout. Anything less would still leave the clicking process loading settings. There is one edge: `linkferry-open` hands the outcome over as a single argument. When the encoded outcome would exceed `kMaxHandedOverOutcome`, the service drops `pickerInput` and the old file-reading path still covers it. For rendering, the picker's software choice moves into a small `Rendering` helper, which probably also tells GDK to skip the GL probe and traces what it chose.

In the tests, the service start-up loop currently sits inline in one test. A second test needs the same service, so I am lifting it into `startService`, which returns a `std::unique_ptr<Child>`. `ASSERT_TRUE` cannot be used in a helper that returns a value, so the helper reports with `EXPECT_TRUE`, and callers return early on `HasFailure()`. The service keeps its display-less environment and the "served:" tag, so that a launch routed in the clicking process would still stand out.

The new service test sends a click request directly over `ServiceClient::Connection` for a host whose rule prompts between alpha and beta, with settings that ask for 2 columns and 6 visible rows. It checks that the status is "pick" and that `pickerInput` is present and parses. The request id must match the picker's id, and the labels must be "alpha browser" and "beta browser". Columns and visible count must come through from settings, the default scope must be in range and be "domain", and durations must not be empty. It then runs `linkferry open --service-picker` with the outcome's JSON, waits for the "Open link" window, presses 2, and expects a zero exit status with "picked in beta browser" in the output. Exactly one launch should follow, tagged "served:beta", which proves the answer went back to the service.

For rendering, I am adding a `traced(prefix)` accessor on the test `Window`. It returns the rest of the first line the picker wrote starting with the prefix, or an empty string when no line did. The empty case gives a readable mismatch instead of an exception. The test expects the renderer to be "GskCairoRenderer" and the GL line to start with "off". I use `starts_with` because the GL line may carry detail after "off", and the actual value goes into the failure message.

The new window test then presses Escape and checks for a cancel answer, so no child process is left waiting. The `ClickHandler` change in `outcomeOf`, which now takes the whole `RouterState` to reach the settings, is outside this file. Its behaviour is exercised only through the service test.